The interpreter's run loop pays for bookkeeping after every statement, even when nothing asks for it. It checks for quit or reload through an out-of-line call, runs argument evaluation for statements that have no arguments, and ticks timers when none exist. Tight loops should run faster, with identical behaviour.

Today QuitCondition is an out-of-line member that Run and RunSub call after statements. It resolves owner-or-self and always calls IsQuit, then IsReloadPending only if IsQuit is false, then does the same for environment when it is not null. In the usual case nothing is requested and there is no environment, so I want that test inline in the header. It does relaxed loads of quitRequest and reloadRequest and a null check on environment, and returns false at once. Anything else falls through to a private QuitConditionSlow, which keeps the full logic, including the environment check. The slow path also gates IsReloadPending on reloadRequest being nonzero. That assumes a pending reload always implies a nonzero reloadRequest, which I still need to confirm.

The same reasoning applies to the loop itself. RunArgs is skipped when argExpressions is empty. Tick runs only when timers->HasTimers() is true. For that I keep a cached timerCount_ in sync after Create, the immediate erase in Release, and the sweep in Tick. A deferred removal leaves the count up until the sweep runs. Tests should check that a quit, a reload, and an environment quit still stop the line. They should also check that timers keep firing and that removing the last timer stops ticks.